Today a peer that is not in our contact list can complete the identity handshake and be treated as a fully identified browse session. It no longer counts among unidentified connections, and its start deadline is dropped. A stranger should still get its handshake answered, but it should keep counting as unidentified and keep its start deadline, so it can never hold a session open.

Right now `takePeerIdentity` marks the socket identified as soon as the peer's claimed identity checks out. It does this whether or not we know the peer. On the identify path, `onFrame` stops `m_startTimer` once the `BrowseIdentifyReply` is sent. So a peer outside our list escapes both the unidentified-connection accounting and the start deadline. `openBrowser` only looks the name up through `m_shared->peerName` later, and at that point it refuses the window for an unknown peer with no connector. That protects the window but not the session lifetime.

I want to look the name up once, in `takePeerIdentity`, and keep it in a new `std::optional<QString>` member next to the other state flags in the header. Then `markIdentified` and stopping the timer both depend on having a name. `openBrowser` reads the stored value instead of asking again. I am keeping the handshake reply itself and `m_identified` unchanged, so strangers still get answers until the deadline closes them. Tests should check that an unknown peer keeps the start timer running and stays unidentified on the socket, while a known peer behaves as before.